When a formula's text contains a NUL byte, the diagnostic does not say so. The user sees a generic "value expected" or "operator expected" complaint and has no way to find an invisible character. The error should name the NUL byte and point exactly at it.

The compiler already stops at an embedded NUL and reports eValExpected or eOpExpected. It neither treats the byte as a blank nor as the end of the text. But TSimpler::Diagnose picks its message in a switch on FCompError, so the user probably gets the ordinary wording for those states. That wording talks about a missing value or operator.

I keep the error codes as they are and add an early check in Diagnose instead of a new error state in the parser. If the error is one of those two codes, k is inside the text, and T[k] is '\0', the message becomes "the text holds a NUL byte here, which no formula may contain". The check returns before the switch, so nothing else in the switch changes. The k < T.size() bound matters when the error sits at the end of the text.

The tests should pin the error code, the position of the NUL and a length of 1 in several places:
- after a complete operand, where an operator is expected;
- after a blank, which shows the blank is skipped and the NUL is not;
- right after an operator;
- as the whole text;
- inside a function's argument list;
- inside a by-reference argument.

Each test text has to be built with an explicit length so the NUL is kept.